The mistakes notebook in the progress window lists missed characters by text and code only. Each single-character entry should also show a picture of how that character splits into its parts, the same kind the difficult-character screen shows. This helps the learner see why the code is what it is.

This file holds the record helpers that feed the progress window, such as KeyMisses. It has nothing that maps a notebook entry to a split picture. The asset side will write one GIF per character in the split data, named by code point through CharacterSplitPicture. The window gets an ImageBookSplit cell array. So the form needs a helper that takes a target string and returns the picture path, or an empty string when no picture applies. I add SplitPictureOf(target, assets). Only one-character targets get a picture, because a word has no single split. The helper also checks the path with AssetResolver::Resolve. A character outside the split data, or an install without the pictures, then yields an empty string, and the form can hide the image instead of pointing at a missing file.

I reuse CharacterSplitPicture rather than building the path here, so the writer and the reader cannot drift apart. The form code still needs a look, to check that it calls this helper and hides the image on an empty result. A test should check three cases: a covered single character gives the expected path, a multi-character target gives empty, and an uncovered character gives empty.